Hungarian names containing ő or ű (no Latin-1 code) reach the module as byte 0, so the stored name is cut or garbled. They should travel as their closest Latin-1 letters, ö and ü. Then the module holds readable text, and the read-back after a download shows it.

Today every character without a Latin-1 code is turned into byte 0 by ComPort::lineByte. So "Kapuérzékelő" goes out as "Kapuérzékel" followed by a NUL. The verify read-back test in downloadVerifyReadBack expects exactly that NUL in general[5]. I want lineByte to send ő/Ő as ö/Ö and ű/Ű as ü/Ü, because Latin-1 has those letters and a Hungarian reader barely notices the loss of the long accent. Dropping to a plain o, or to a NUL the module may treat as an end marker, reads worse. Other unmappable characters, such as €, should become '?'. A character beyond 16 bits is two UTF-16 units, so it becomes two '?'. That keeps each record at its 16 bytes on the line.

The helper asStored no longer describes what happens, so it becomes asSent. Its tests, the download test and the file-install test all move from QChar(0) to ö. In this test I update the comment. The expected general[5] becomes "Kapuérzékelö", which is what the module now holds and reads back. The other expectations here (trimmed spaces, the zero-filled relay time, the 32-mode empty tail) should stay as they are.